The port-preparation and FTDI-finder types carry an odd "T" prefix with inconsistent casing: TlinuxFacts, TadapterPort, TFTDI, TSystemPorts. The header is also named ftdi_finder.h, which does not match the rest of the code. Rename these types and the header to plain, consistently cased names so the code reads naturally and callers and tests use the same names. Behaviour stays the same.

Today the driver code declares the TadapterPort and TlinuxFacts structs and uses TFTDI from the finder header. Those names also appear throughout the tests: the Portprep test's case table and port fixtures are typed as TlinuxFacts and TadapterPort. The names are hard to read. The mixed "Tlinux"/"TFTDI" casing hides what each type is, so I am renaming them to AdapterPort, LinuxFacts, FtdiFinder and SystemPorts, and the header to ftdiFinder.h. I am not adding aliases for the old names. A clean rename keeps a single vocabulary, and a missed reference then fails to compile instead of lingering.

Everything that refers to the old names has to move together. That covers the declarations, driverText, reportPort, findDriver, portFacts and gatherLinuxFacts, the kFtdiVendorId reference, the includes, and both test files. The tests change only in type names, test-suite names and the header include. Their brace-initialised fields and the expected output stay as they are, so passing as before confirms the rename changed no behaviour. Other users of the old header name or types probably exist, and I still need to search the project for them.